The restore step maps each tape record type to its decoder through a hand-written 21-entry array in DecoderFor. That array has to be kept in step with the tape's record type table by hand. A type can be added to the table and never get a decoder, and nothing catches it; it just comes back as null at run time. The lookup should come from the record type table itself. A listed type with no decoder should be a build error, not silent output. Types the table does not list, 13 and 21 to 255, should still get no decoder.

Right now each decoder is a free function with its own name: DecodeReceiptOpen, DecodeReceiptClose, DecodeTotalPrint, DecodePartialPayment, DecodeFinalPayment, and the others. Each is declared in the decoders header. DecoderFor indexes a std::array of 21 function pointers, with position 13 set to nullptr and DecodeAdjustment repeated for 6 through 11. Anything at 21 or above returns null. That array is a second copy of the type list. Its order and gaps are checked only by the comments beside each entry.

I want the tape's kTapeRecordTypes table to be the only list. So I'm declaring one template, DecodeRecord, keyed on tape::TapeRecordType. DecoderFor then builds a 256-entry table at compile time with an index_sequence over kTapeRecordTypes. Each slot, at TypeCode of the type, holds &DecodeRecord for that type. If a listed type has no specialisation, the reference to it fails at link time, which is the error I'm after. A static_assert or a switch statement would still need the type list written out a second time. Every slot left unset stays null, so 13 and 21 to 255 keep returning no decoder. Because the table has 256 entries, DecoderFor can index any uint8_t directly and the bounds check goes away.

In this file the five receipt, total and payment decoders become explicit specialisations, and their bodies stay the same. The other decoder files change the same way. Adjustment is the awkward one. DecodeAdjustment moves into its anonymous namespace, and each of the six adjustment types gets a thin specialisation that calls it. Those files all need the template declaration from the header, which now includes tape/record_types.h. To test this, DecoderFor should return non-null for 0 to 12 and 14 to 20, and null for 13, 21 and 255. Decoding a sample tape should produce the same output as before.